When the clock rolls over to a new date, the dashboard is meant to rerun the events and bills start-up date check and then the missed-days check, as if the program had just been started. This way a reminder due on the new day is announced even when the program has run all day. Today the date-change handler only reaches empty hooks, so nothing is announced. Make the new day behave like a fresh start-up.

Dashboard::onDayChanged currently calls m_reminders->dateStartup() and then m_reminders->checkMissedDays() inside a try block. Any OrvaneError is reported through reportError so the program keeps running. In ReminderPanels these hooks only open the stores or do nothing. Now that the events, bills, address book and missed-days panels live under ReminderPanels, a day change needs more than two calls in a row. Both panels' start-up done flags must be cleared before the date check, so it behaves as at a real start-up. They must then be set again before the missed-days check. I want that sequence in a single ReminderPanels::dayChanged(). Spelling it out in the dashboard would mean reaching into the panels from the shell.

onDayChanged then calls only dayChanged(). The try/catch stays, so a failure on a later day is still reported and does not end the program. ReminderPanels now takes the TipPanel, which has moved to widgets/TipPanel.h. That means the include here and in the other callers must change. A test should check that a date change runs the bills check before the events check with the flags cleared, that the flags are set again afterwards, that the missed-days check runs last, and that a thrown OrvaneError is reported rather than propagated.